Answering a lookahead question costs more than it should. Each answer allocates a fresh item order for its pool, and each trial fill allocates a shared working volume that exists only for that call. The item order's comparisons also pay for a runtime type test on every item. Lookahead is asked repeatedly and from several threads, so these per-call costs add up. Remove them without changing any answers.

Right now answerLookahead builds its ItemPool with a new DefaultItemSorter made through make_shared on every call. fillAndRemove does the same with a WorkingVolume before handing it to trialPack. Both objects are short-lived. The sorter is stateless, so one function-local static instance can serve every call and every thread, as long as it is const. The volume lives only as long as fillAndRemove runs, so it can sit on the stack. Neither needs an owning reference. I lend each one out through a shared_ptr built with the aliasing constructor over an empty owner, which matches the BoxRef and ItemPool signatures without changing them. The risk is that trialPack or the pool keeps the BoxRef past the call. That would then dangle, so I still need to check that FilledBox copies out what it needs rather than holding the volume.

Separately, boxGroupOf uses a dynamic_cast that the sorter probably hits in its comparisons. A virtual linkedGroup on Item, returning nullptr by default and overridden as final in LinkedItem, answers the same question more cheaply. Tests should confirm that lookahead answers stay the same and that boxGroupOf still tells linked items from plain ones.